The latency benchmark reports a single median and p99 from publishing a packet to the viewer's answer being sent on. When those numbers are high, there is no way to tell whether the time goes in the broker delivering to the viewer or in the viewer passing the packet on. The report should also show the publish-to-viewer leg on its own, so delays inside the broker link can be diagnosed.

Today the Deliver step calls grid.sendPacket with ptData and a 5000 timeout, and only then reads clock.nsecsElapsed(). It pairs that reading with the packet's entry in publishedAt and pushes the difference, in ms, into latencies. So every sample includes the outgoing send, which hides how long the message took to reach the viewer's hands. I suspect delayed TCP acknowledgements on the subscriber side: a broker with Nagle on holds the next message until our ack arrives. I am addressing that separately in the broker link with a quick-ack after each read. I need a figure that isolates that leg, both to confirm the cause and to watch the fix.

The simplest approach is to read the same clock once more, just before sendPacket, and keep a second vector, brokerLegs, alongside latencies. I fill it inside the same lock and under the same publishedAt match, so both vectors get exactly the same packets, and unmatched numbers are skipped by both. I considered timing inside the link itself, but that would use a different clock from the one publishedAt was stamped with. The summary then gets one more line, showing the median and p99 of the broker leg using the existing percentile helper. A check should confirm that each broker-leg sample is no larger than its matching latency. It should also check that percentile copes with an empty vector when nothing is answered, which probably already holds since latencies has the same exposure.